The test helpers can only make sandboxes in the usual temporary folder, so nothing can check a file move that crosses file systems. A move within one file system is a rename, but across file systems it has to copy the file and remove the source, and that path is what most needs checking: bytes, permissions and modification time kept, and an existing target name never replaced. Tests need a sandbox on a second file system where the machine has one, and should skip cleanly where it does not. A helper that lists a folder's entry names should also be shared rather than kept private to one test file.

At present `MakeTemporaryFolder` always builds its `mkdtemp` pattern under `std::filesystem::temp_directory_path()`, and `SandboxTree`'s constructors all go through it. A move test therefore always lands on the same device as its source, and the copy-then-remove branch of the move never runs. I'll give `MakeTemporaryFolder` a parent argument that defaults to the temporary directory in the header, so existing callers don't change. I'll add a `SandboxTree` constructor that takes a small `InFolder` wrapper instead of a bare path. The existing initializer-list constructor also accepts strings, so a named struct keeps the new overload from being confused with it.

To find a second file system I'll look at /dev/shm, which is often a tmpfs. I use it only if both `stat` calls succeed, it is a directory, its `st_dev` differs from the temporary folder's, and it is writable according to `access`. In any other case I return `std::nullopt`, and the parametrised move tests call `GTEST_SKIP` instead of failing on machines without it. Comparing `st_dev` is what makes the check honest: on a system where /dev/shm shares the device, a "cross" test would only repeat the rename case.

`NamesIn` currently lives in an anonymous namespace in the recycle-bin tests. The new move tests need it too, to check that the target holds only the moved name, so I'll move it into the shared support code, keeping its behaviour of returning an empty set when the folder can't be read. The recycle-bin tests then pick it up through a using declaration. Those tests and the move tests should pin down the effects for both targets: on the same file system the inode is kept, and after a move the target holds only the moved name while the source folder is empty.